A row in a label list or serial run can print a different number from the one typed. For example, a typed 0123456 may print as 00123457. Today that row prints with no warning at all. The run result should report every such row with its line and both texts. The window should list these rows and ask before printing them. Users need to know before their labels carry a number they did not write.

The run result has two row lists today. LeftOut holds rows that cannot be printed, and CutOff holds rows that printed but whose cells cut the label off. Each TRunProblem carries a TProblemKind that is one of List, Engine, Symbol or Scan. Nothing in it can say that a row printed successfully but printed different text. I am adding a Changed kind, a third Changed list on TRunResult, and an optional TTypedChange on TRunProblem holding the typed and printed texts. With those, the window can phrase the message itself in its own language from the structured change. The plain Message stays as a fallback. I considered reusing CutOff with a Scan kind, but that would mix two different questions into one confirmation.

The composer fills the list. It records a change only when the compose options carry no Symbol setting. It adds the row to Changed only when the row has no Problem, so a left-out row is never reported twice. A row can be both cut off and changed, so this check is separate from the CutOff one. The form must clear its changed rows when it rereads the list and count them in the problem lines and their overflow limit. It must also confirm after the cut-off question. Tests should pin down that a padded or re-check-digited code lands in Changed with both texts, and that a refused row does not.